When I type a folder path in the address bar, or ask to locate the current document in the Explorer pane, the Explorer pane opens but stays on whatever folder it already showed, so the requested location never appears. Also, "Save to FTP" is always greyed out, even with an open document and a live FTP connection. Both should work now that the Explorer and FTP panes exist.

Right now GoToAddress only calls ShowPane(ID_PANE_ID_EXPLORER) when wxDirExists(address) is true, then returns. Nothing tells the pane which folder to show. SelectInPane has the same gap for the current document's filename: it shows the pane and calls GoToAddress, which for a file path goes to the app host, but it never points the Explorer at the file. For ID_FILE_SAVE_TO_FTP, OnUpdateFileCommand hard-codes event.Enable(false), which dates from before the FTP pane existed.

I'll call m_panExplorer->ShowPath with the folder in GoToAddress and with doc->GetFilename() in SelectInPane, each guarded by a null check like the existing SetFocus call. The save command will be enabled only when doc is non-null, m_panFTP exists and m_panFTP->IsConnected() is true. That needs the ftp/PanFTP.h include. A test should check that a typed folder shows in the Explorer, that SelectInPane lands on the document's file, and that Save to FTP enables only with both a document and a connection.